A map! made from a block keeps keys that differ only in case, such as "abc" and "ABC", as two separate entries. Since lookups ignore case, the map ends up holding two pairs that lookups treat as one key. Building a map from a block should fold keys that are equal? into their first pair, so the later value wins. Pairs added one at a time afterwards should still keep case-distinct keys apart.

Today `hashtable_put_all` looks up each key with `HASH_STRICT` before indexing it. A repeated key is folded into its first pair: the later value overwrites the earlier one and the later pair is cut from the block. Because the comparison is strict, `hashtable_make` on a block holding "abc" 1 "ABC" 2 yields two entries. That contradicts the equal? semantics a map built from a block should have. I can't just switch the comparison to equal? for every call, because pairs added one at a time may already hold keys that put/case stored apart, and folding those would lose data. So I'll give `hashtable_put_all` a mode parameter that defaults to `HASH_STRICT`. Only `hashtable_make` will pass `HASH_EQUAL`, so other callers are unaffected. The header comment needs updating to describe the two behaviours.

The existing test in this file assumed two entries right after construction, so it changes. After make it should show one entry, a block of length 2, and value 2 at cell 1, meaning the later value won. Then appending "ABC" 2 and calling `hashtable_put_all` with the default mode should bring the count to 2. The existing strict lookup should then find "ABC" at index 2, and the case-ignoring lookup should still find "aBc".